When the video encoder fails, the capture run still reports its frames as "encoded into" the video file, and a finish failure can leave the run looking less broken than it is. The run should fail whenever the video cannot be made, and its summary should state plainly that no video was produced.

Today the session counts frames handed to the sink in FramesEncoded, and when the sink stops taking frames it ends the run with the sink's message in Error(). Nothing outside the session can tell "the encoder gave up" apart from "the encoder took everything". Because of that, main prints "%d encoded into" whenever a video was requested, even when encoding failed. I want the session to expose a VideoFailed() flag. main can then treat the video as produced only when Finish succeeds and the session never saw the encoder fail, and the summary can switch to a "no video: encoding into … failed after N frames" line. Deriving this from Error() alone would miss the case where every frame is accepted and only Finish fails, so main still has to check both.

In the session unit test I need to pin down three things. VideoFailed stays false while the sink keeps accepting frames. It turns true once the sink refuses a frame. FramesEncoded stays at 3 after that refusal, so the failed frame is not counted.